The PortAudio playback test zeroes its source buffer by hand right after creating it, and pulls in <cstring> only to do so. As part of tidying the tests, that step should go, leaving a shorter test that checks exactly what it checks today.

Right now the test builds a CountingSource and then runs std::memset over source.bytes. It then hands those bytes, the lock and the wake signal to the output through SetSource. The only point of the memset is to make sure the buffer holds silence before playback starts. Before I drop it, I need to check how CountingSource declares bytes. If the member is value-initialised (for example with a {} initialiser), the memset does nothing and can go. If it isn't, removing the memset would play whatever the memory happens to hold. The right fix in that case is to zero bytes where CountingSource declares it, not to keep the memset in this test.

With the memset gone, <cstring> probably has no other use in this file. I'll search the file before removing the include. The test should behave the same as before. It still skips when the default output refuses a 16-bit mono 32000 Hz stream, and it still expects the first refill after the buffer's silent lap.